When an APNG file repeats a PLTE or tRNS chunk before the image data, the reader keeps the first one. Every frame should share the last PLTE and the last tRNS seen before the image data. Otherwise frames can be decoded with the wrong palette or transparency.

In the chunk handling inside Reader, a PLTE or tRNS chunk is recorded only when no image data has been seen and the stored span in result.palette or result.transparency is still empty. Because of the size check, a second occurrence is silently dropped. The wanted rule is "last wins" for each chunk before IDAT. I can get that by removing the size-zero condition, so each chunk overwrites the span with its own offset (at + 8) and length. I keep the imageDataSeen guard, so chunks after the image data still cannot change what frames share.

The comment on the header, palette and transparency fields in ApngFrames currently says "the first" PLTE and tRNS. It has to say the last of each, still with size 0 meaning none. A test should put two PLTE chunks and two tRNS chunks before IDAT and check that the spans point at the second of each. It should also place a PLTE after IDAT and check that it is ignored. A file with a single PLTE and tRNS should give the same spans as before.